During a collection run, a slow but steady photo download can trip the stall guard and end the run, because photo bytes do not count as progress. When the downloads pause to retry photo files, the run goes quiet and gives no sign of waiting. Steady photo traffic should keep the run alive. The user should hear now and then that the run is waiting to retry. A pause of the downloads should fail the run.

The class keeps a stall timer, `m_stallTimer`, next to the line sink and the progress-line state. The guard probably restarts only on heard lines or boxes. So a long photo transfer that sends no lines looks stalled even while bytes keep coming. A retry pause of the photo downloads is also silent: nothing tells the user the run is waiting, and nothing records that a pause happened. I want photo bytes to count as progress, but only when they arrive at some least pace. A few stray bytes should not keep a dead run alive forever. So I add a separate pace timer with a running byte count, `m_bytesSeen`. Each tick, `notePhotoPace` compares the count against the last one and resets the stall guard only when enough has arrived.

For the retry wait, I add a second periodic timer that calls `noteRetryWait` to print a note now and then. This has to sit well with the single progress line on a terminal. A `m_downloadsPaused` flag records the pause so the run's result can be marked failed. The constructor and the download signal wiring still need a look so the timers start, stop and count correctly. Tests should pin down three things. Bytes below the pace do not hold off the stall guard. Bytes above it do. A pause yields a failed run along with the waiting notes.